Events sent to the page today cost one evaluated script per listener, and each script carries its own copy of the payload inside the JavaScript text. For large payloads such as snapshots this wastes work and memory. Each event should reach the page once, with its payload handed over as plain text, on both the desktop and test transports.

Right now `PageBridge` offers two ways out. `event_scripts` builds one `__dispatch(handler, {...})` script per listener and splices `payload_json` into every one of them. `listeners_of` returns `EventTarget` pairs, and the test backend uses them to send one socket message per listener, each holding a full copy of the payload. Either way the payload is copied once for each listener and then parsed again on the page. I am replacing both with a single `event_header(event)`. It returns a compact JSON header, `{"event":name,"targets":[[handler,id],...]}`, with the listeners in the order they registered, or nullopt when nobody listens, so the caller can skip the send.

The payload then travels next to the header untouched. The test transport sends the header, a newline and then the payload, and the page's `__deliver` parses the payload once. Because the header is compact JSON, the first newline is a reliable cut. The desktop shell will send the same header together with the payload bytes to a web-process extension. The test should pin the exact header text, that the listener order is kept, and that the result is nullopt once every listener has stopped.